The filelist routines' header still uses Hungarian-style parameter names like iocolFileDatas, outblnResult and outblnExist, which read poorly next to the rest of the code now using plain names. Rename them to descriptive names without changing behaviour, so the declarations match the project's newer style.

The header declares mainCheckFilelist with parameters iocolFileDatas and outblnResult, and mainExistFilelist with outblnExist. The doc comment refers to outblnResult by name. Elsewhere in the project, helpers are dropping their cm prefixes: cmIsFile becomes isPlainFile, cmExists becomes pathExists. Parameters such as ioJob and instrPicEntries are also turning into job and picEntries. These declarations lag behind that. I am renaming to pictures, filelistRead and found, and updating the comment to say filelistRead. Only the parameter names in the declarations and the comment change. Signatures, types and the by-reference out-parameter style stay as they are, so callers need no edits.

I am leaving instrDirPath alone for now, to keep this step small. I considered turning the bool out-parameters into return values, but that would touch every caller, for example FormMain::mainExistFilelist. The matching definitions should probably get the same names, and that still needs a look. A plain rebuild is the real check here, since behaviour must stay identical.